When a request gets a 401, both the general request path (`perform`) and the upload path (`post`) carry their own copy of the same renewal logic. Each copy refuses to renew if a sign-out is underway or the session generation changed, awaits the token refresh, bails out if the client was destroyed, and re-checks for sign-out. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both paths go through after a refusal, with the same outcomes and messages as today. The only difference should stay: just the general path logs the "attempting refresh" line.

Today `perform` and `post` each handle a 401 with an almost identical sequence. First they check `m_logoutInProgress` and compare the captured `generation` against `m_generation`, failing with "Logout in progress" as Unauthorized. Then they await `refreshAccessToken()`. After resuming, they test the `self` QPointer and fail with "API client destroyed" as Aborted if the client is gone, and they run the sign-out check a second time. Only `perform` logs "[API] 401 received, attempting refresh via mutex" before refreshing. After all that, both set the new bearer header if the token is non-empty and retry.

I want this shared without changing behaviour. The guard has two possible results: a failure that ends the request, or a token that may be empty. The token can be empty because an empty token still means "no renewal, fall through" to the existing code that follows. So I'll make a private coroutine, `renewAfterRefusal(generation, announce)`, returning a small `Renewal` struct that holds an optional `ApiResult` failure and a `QString` token. Callers then `co_return *renewal.failure` when it is set, and otherwise keep their existing retry code unchanged. I considered returning a `std::variant` or folding the retry into the helper. I'm not doing the retry part, because the two retries differ: `perform` uses `fetchWithRetry` and `post` uses `sendWith` with a deadline and upload progress. Only the guard is truly common. The `announce` flag keeps the log line in `perform` alone.

The helper must take its own `QPointer` to `this` before the await. Otherwise the destroyed-client check would read members of a freed object. It also checks destruction before re-reading `m_logoutInProgress`, which is the same order as today. The callers still hold their own `self` and `generation` from earlier in their bodies. Whether `post` still needs its `self` for other checks probably deserves a look. Binding `renewed` as a const reference into the local `renewal` is fine, because that object lives for the rest of the scope.

The header needs the struct and the declaration next to `perform` and `endSession`, plus a comment on what the token and the failure mean. `<optional>` probably needs to be included there if it isn't already pulled in.

Tests should pin down each outcome for both `post` and a `perform`-based call. A 401 arriving while a sign-out is already in progress fails as Unauthorized without any refresh. A sign-out that starts during the refresh also fails as Unauthorized. Destroying the client mid-refresh yields Aborted. A successful refresh retries with the new Authorization header. An empty refresh falls through to the existing no-renewal handling. The log line should appear only for the `perform` path.